The point-to-segment and segment-to-segment distance code exists twice: once in the copper-distance offset code and again, in a slightly different form, inside the contour fill. Geometry code should not depend on the offset module. One shared implementation is wanted so both places measure segments the same way.

Right now the copper-distance header declares PointSegmentDistance and SegmentSegmentDistance. They are defined in its source file on top of private Cross, OnSegment and SegmentsMeet helpers. The contour has its own SegmentDistance and a SegmentsWithin(a, b, c, d, reach) check. That check uses a looser crossing test based on sign comparisons, and otherwise compares the minimum endpoint distance against reach. I will move the pair into the geometry layer. The copper header will include the new header, so the removal passes and tests that reach these functions through it still compile without edits. FillSharpCorners then asks whether SegmentSegmentDistance(v, inner, a, b) < radius. One difference: a crossing used to count as crowded regardless of reach, but now it gives 0 < radius, which is only true when radius is positive. I should confirm that radius is always positive there.

While I am in there, I will drop m_Normalised, CAreaSet::Normalised and CAreaSet::Pieces. I still need to check that nothing else uses them. A test should pin down that crossing, touching-endpoint and collinear-overlapping segments give 0. It should also cover parallel separated segments and zero-length segments, which fall back to the point distance.